The composed table test fixture gives tests no way to restart a device mid-game, answer the settings a manager saves, answer a game reset, or read the results page and its report. One existing test suite keeps its own private copies of a restart helper, a page-waiting helper, a chip-check filter and results-page readers. A new suite that tests the game's book across resets, restarts and seat changes needs the same helpers. They should live once in the shared fixture, so every composed-table suite can use them and the copies don't drift apart.

Right now the fixture header offers join helpers like `joinFromStartPanel`, `showDevice`, stack checks and `type`. Anything about restarting a device or reading results lives privately in one suite. That suite's `restart` saves the old device's preference store and tears down its screen, window and link. It connects a fresh link, resets `CreateGameState`'s initial-prefs flag, builds the home table screen again and puts the new device in the old one's slot. Its `results` only calls `gameStatus` and then searches the window for a `DetailedStatus`. The new game-book suite needs all of this. It also needs a server double that echoes "configuration" messages to every device and answers "client_game_reset", which nobody has written yet.

I'll move `restart` into the fixture's source unchanged and declare it in the header. I'll add `answerConfigurations` and `answerResets` as server observers, so a suite can opt in during `SetUp` and nothing changes for suites that don't call them. `pageOn` and `chipErrors` are tiny, so they go in the header inline. `pageOn` uses `TestingSupport::waitUntil`, which is why the header needs `test_support.h`. I'll forward-declare `DetailedStatus` so the header doesn't pull in management headers. `results` gets an optional `std::function` opener, because the results page can also come from a menu entry or the clock's stop, not only "Game status". It also has to close an earlier results page first, or the window search could pick up a stale one. The `report` helper reads what "Download" writes and returns empty text if no report appeared. Reading the PDF text probably means an external process, hence the QProcess include in the source.

After the move, the old suite must drop its private copies. It should still pass unchanged, and that is the check the shared versions behave the same. The new suite then exercises a restart mid-game, and configuration and reset broadcasts reaching every device.